In the caption grid, switching to its tab or tabbing into the grid makes the first cell current. Its type choice box then opens uninvited, and closing it retypes the first row. A right press meant for the grid's menu also selects the cell and opens its choice box under the menu. Neither should happen. A click on the first cell should still open it normally.

Today TypingGrid leaves focus handling to QTableWidget. When focus arrives with no current index, Qt makes the first cell current. That emits the selection signals, so CaptionGrid's onCellSelected runs and opens the choice box on row 0. A right press also goes straight to the base mousePressEvent, which makes the pressed cell current before the custom context menu appears.

I will override focusInEvent. If a cell is already current, or the focus comes from the mouse, it keeps the base behaviour. Otherwise it calls the base under a QSignalBlocker and then clears the current index with NoUpdate. Clearing the index, rather than just muting the signal, matters: if the first cell stayed current, a later click on it would not register as a change and would not open anything.

For right presses I will add a public rightPressSelects field, on by default, so other grids keep their behaviour. CaptionGrid turns it off, and the overridden mousePressEvent then accepts a right press and returns. The menu is probably still shown, since it comes through the context-menu request and not the press, but that needs a check.

Since the current index may now start empty, I will move the choice box's preselection into CellChoice::Open. It takes the cell's text, or index 0 when the text is empty, and replaces the per-grid setCurrentIndex calls. A test should check that a tab switch into the grid leaves the type box hidden while the grid has focus, and that a right press keeps it hidden. A second phone-grid step should check that a cell reopened and closed without a pick keeps its text.